When a file is rewritten over an existing one, the new file takes its full permission bits from whatever regular file was there. That includes setuid, setgid and sticky, and it happens even when another user planted that file. The result should keep only the read, write and execute bits, and only from a file owned by this process's user. Otherwise the default mode should apply.

Today fillAndRename lstats the target path. If the target is a regular file, it fchmods the new descriptor to existing.st_mode & 07777 before writing and renaming. So anyone who can put a file at that path decides the mode of what this process writes: a world-writable or setuid file planted by another user passes those bits straight on. Even our own file hands over setuid, setgid and sticky bits, which a freshly written file has no reason to keep.

Checking the file type alone is not enough, so I add an ownership check against geteuid() and mask with 0777 instead of 07777. When the owner differs, or the path is not a regular file, the fchmod is skipped and the mode stays whatever createSibling set. The tests expect that to be 0644 under umask 022. I update the comment to match. Tests should pin down several cases. Our own files should keep 0600 and 0666, and 07755 should drop to 0755. A file planted by another user with 04757 or 0600 should end up 0644 and owned by us. The planted cases need root to chown.